The program carries its own table for the windows-1251 code page because not every build of Qt has a converter for it. Nothing checks that this table agrees with Qt's own decoder where Qt has one. If the two disagreed on any byte, text would quietly read differently depending on how Qt was built. A check is wanted that compares them byte by byte wherever the comparison is possible.

The code page tests already cover encoding of Cyrillic, replacement of characters the page cannot hold, and round trips of every byte through FromCodePage. Those tests only check the table against itself. A wrong entry would still round-trip, so none of them would catch it. The only outside reference available in the test is Qt's QStringDecoder for "windows-1251". It exists only in builds with ICU, so the test has to ask decoder.isValid() and use GTEST_SKIP when it is false, not fail. I make the decoder Stateless so nothing carries over between calls.

The test builds all 256 byte values in order and decodes them with both Qt and FromCodePage. I assert the sizes are equal first, so indexing cannot run past either string. Then I compare each position's unicode() value and report the byte number, which makes any mismatch point straight at the bad entry. This depends on both decoders turning each byte into exactly one UTF-16 unit, which the size check does not confirm. The test needs the QStringDecoder include, and it sits beside the existing round-trip test.